Destroying a Server without calling Stop can take about twice the stop bound when a handler cannot end. The destructor stops the server with a full bound of its own, then waits a second full bound for handlers left behind. It should take no longer than one Stop, so shutdown time stays predictable.

Today ~Server calls Stop() when stopped_ is false. That Stop gets its own bound. Then, if leftBehind_ is set, the destructor calls waitForLeftBehind with a fresh deadline of now plus options.stopBound. A handler stuck away from its socket uses up the whole Stop bound, gets left behind, and then holds the destructor for a second full bound. The header comment even promises this: it gives handlers "the stop bound once more". My fix is to compute one Deadline when the destructor starts. I pass it into Stop(end) through the existing Stop(Deadline) overload, and I reuse the same end for waitForLeftBehind. Both waits then share one budget. I prefer this to shrinking either wait alone, because Stop already splits its bound between the grace period and the cut-off. If Stop was already called, the destructor still only waits on left-behind handlers, now within one bound.

The header comments on ServerOptions and ~Server have to say the destructor is held to the same single bound. For the test, I add a case named "destructor without Stop" to TakesOneStopBoundForAHandlerThatCannotEnd. It uses destroyWithoutStop set to true and drops the server with a stuck handler. The test should pin down that the destructor, like Stop, finishes within one stop bound.